Two problems come from how the settings tool's output is read. First, a tool run counts as failed only when its trimmed output begins "** Error". Some releases explain on an earlier line, put the error on a later line, and still exit 0. A restore that fails this way is treated as clean, and the only backup of the user's proxy settings is deleted. Any line reporting an error should mark the run as failed. Second, taking over the proxy should name the services whose proxy asks for a password, because a restore can bring back only their server and port.

Today `judgeOutput` checks only whether the whole trimmed output starts with "** Error". So a two-line answer such as "…is not a recognized network service." followed by "** Error: The parameters were not valid." passes as success when the status is 0. I want a reader in the parsers, next to the others, that reports an error if any line, trimmed, begins "** Error", matching case exactly. `judgeOutput` then calls it instead of its own prefix test. Keeping it with the parsers means the fuzz harness can compare it against a plain model, the same way it checks the other readers.

The proxy takeover also needs to know from the proxy reading whether "Authenticated Proxy Enabled" says 1. `parseProxy` already splits each line at the first colon and trims the key and value inline. Rather than copy that, I am pulling it into a helper that walks the key/value pairs, and both `parseProxy` and the new password reader use it. As with the other keys, a later line wins. Lines without a colon are skipped. The value must be exactly "1" after trimming.

The takeover code still needs a look so it can collect the services whose proxy asks for a password. The header needs both declarations. Tests should pin down three things: a restore whose error comes on the second line with status 0 keeps the backup byte for byte and still runs the whole pass; a real listing names Wi-Fi as asking for a password on the first takeover only; and the fuzz models agree with both readers.